The tariff module cannot read rate tables from the binary tariff data yet, so no call price can be worked out. For a given provider (by index in the provider directory or by its current tariff record), a call date and the context's zone, including foreign calls by tariff group, the code should fill in the day's time windows: end hour, connection price, per-minute price and both billing increments. It should also say which window a start time falls into. Missing, damaged or inconsistent data must give an empty validity text rather than garbage or a crash.

Right now this source file is only a placeholder, so nothing reads the tariff data. The rest of the pricing path needs a filled-in Tagestarif for a date and zone, plus a way to map a call's start time to one of its windows. I'm writing the reader against the layout I know. A 16-bit table count sits at byte 1. Table k has two 32-bit offsets at 8k−5 (inland) and 8k−1 (foreign). Each entry pointed to holds two 32-bit positions, working day first and then weekend. Each rate table is a run of 14-byte slots: a 16-bit end hour, two 32-bit floats for connection and minute price, and two 16-bit increments. All reads go through BinaerLeser. I probably still need to check how it behaves when an offset runs past the span's end.

Within the inland block, the zone picks its entry by a fixed offset: 8 for Zone50km, 16 shared by Zone200km and ZoneFern, 24 for ZoneOrt, then 32 up to 56 for the four mobile networks, and 0 for anything else. Foreign calls use a separate index. The context's auslandsTarifgruppe callback supplies a group number, and the entry is 8·(group−1) past the foreign offset. If the callback is missing or returns 0, there is no rate, and the function returns an empty text. I keep the zone mapping in its own Zonenabstand function so a test can pin it down directly.

TariftabelleLaden first rejects an invalid date and then resets every window to increments of 60/60 and a connection price of 0, so a failed load after that point never leaves stale values in those fields. Then it rejects the following: a table number of zero or less, a number above Tabellenzahl, a zero or negative index offset, and a zero or negative day position. Any non-working day by TarifTagtyp takes the weekend pointer. While reading the slots it replaces increments below 1 with 60. It stops successfully at the slot whose end hour is 24 and returns the tariff's Gueltigkeitstext. If an end hour is not greater than the one before, or seven slots pass without reaching 24, the result is empty. One catch is that slots read before such a failure stay written into tarif.Fenster, so callers must treat an empty return as the signal to stop, not the table contents. The overload that takes a provider index bounds-checks the index against the directory and then forwards to the record-based version.

I also add RatentabelleLesen, a read-only view of a raw table. It records how many slots it read, whether the end hours kept rising, and whether the table reached 24. It does not bail out on the first problem, which makes it useful for checking a data file without the loader's early returns. EintragLesen, TabellenIndex and Tabellenzahl are exposed for the same reason.

ZeitfensterVon returns the first window whose end hour times 3600 exceeds the start seconds. If none does, it falls back to 6, the last slot index. A start of exactly 24:00 or later therefore lands in window 6 even when the table ended earlier. That is acceptable because a loaded table normally ends at 24.

Tests should build small byte buffers by hand. They should cover these cases: the zone offsets, including ZoneFern sharing 200 km's entry and the default of 0; weekday versus weekend pointer selection; foreign group arithmetic and the group-0 rejection; a table number above the count; increment defaulting; a non-increasing end hour returning empty; seven slots without 24; and ZeitfensterVon at the exact hour boundaries.